Guards and dogs each repeat the same look routine: scan the line of sight, arm an approach or flight when they spot food or a body, then walk home or on patrol if nothing is pending. Lurable enemies should share one definition of this sequence so they cannot drift apart.

Right now Guard::look calls scanLineOfSight with a lambda. For OB_FOOD the lambda calls armApproach, and for OB_DEADBODY it calls armFlight, and in both cases it then returns SightNext::GoOn. After the scan, look calls startWalkHomeIfIdle and then startPatrolIfIdle with GUARD_WALK_PACE. Dog::look has the same shape: it arms an approach on a dead body and ends with the same two idle calls using DOG_WALK_PACE. Because the sequence is copied, one enemy could easily get a fix the other misses.

I'll add a shared lookThenWalkOn template that runs the scan and then the two idle calls in the same order. I'll also add a small lured helper that arms a step and returns GoOn. A template fits better than a std::function because the lambdas capture by reference and the call stays cheap. Each enemy keeps its own reaction switch, since what a guard and a dog react to really differs. Dogs still ignore food, and the ill player and fake-ill cases are unchanged. Behaviour should be identical to today. A test should check that a guard seeing food arms an approach, that it sees past a lure, and that an idle guard resumes its patrol after looking.